The start-up sequence still skips work that the project can now do. Step 3 builds no thumbnail atlas for the textures folder, even though the folder has already been listed by then. Step 6 leaves the shader without its default textures. The interface is also built without the file services it needs to load and save colour maps through the open and save dialogs. I want step 3 to build the atlas, step 6 to give the shader its defaults, and interface construction to install those file services. Later parts then start from a properly initialised app.

Right now the kStartupSteps table has a null run for step 3, with "thumbnail atlas" in its waitsFor note. Step 6 has a null run as well, waiting on the shader object, the start-up textures and the editors. ConstructInterface loads the icons and the main buttons but installs nothing into gInterfaceFileServices. Since the thumbnail atlas builder and gShader both exist now, the steps should call them. Colour-map loading and saving through dialogs now exist too, so the interface should be wired to them.

I'll add two small wrappers. BuildTextureThumbnails passes gTexturesPath and gTextureFileNames to BuildThumbnailAtlas. It runs at step 3, after step 2 has scanned the folder, so the names list is filled. ShaderDefaults calls gShader.InitializeTextures(). Step 3 is now complete, so its waitsFor becomes null. Step 6 only does part of its job: editor callbacks, start-up texture thumbnails and presets still come later. So it keeps a waitsFor note that names exactly what remains, rather than being marked complete. That keeps the "still waiting" list honest. I considered calling gShader.InitializeTextures directly from the table, but a plain free function matches the other entries and the run pointer type. At the top of ConstructInterface I'll call InstallInterfaceFileServices(), so the services are in place before any interface code could look for them. The comment above ConstructInterface needs updating to match.

Tests need to change in step with this. The waiting list becomes {4, 6, 9, 10}. Step 3 no longer has a null run, and step 6's run is now non-null. The splash test, which runs every step, should check that the shader's background slot has its default width afterwards. That proves step 6 actually ran. The test fixture probably needs a wider test interface than plain GL now, because the atlas and the file services touch more than GL.